The catalogue upload steps (category groups, categories, category translations, products, product translations and stock) and order sync are member functions of TWooModule. That makes the shop module class a catch-all for sync logic and ties every caller, including tests, to its members. I want these steps to be free functions that take the module as their first argument and are declared in the catalogue sync area, not on the shop module. Behaviour must not change. This shrinks the module's surface and keeps sync logic next to the code it belongs with.

Today UploadTranslationsOfCatgories is a member of TWooModule. It reads the private Database and RESTRequest1 members directly. It builds a TBatchList from GetTranslationsOfCategories, sets up a TBatchUpload against "products/categories/batch", and runs it through RunBatchUpload with a TWriteBackQueue on the same database. UploadCatgories, UploadProducts, UploadProductsStockData, UploadProductTranslations and SyncOrders are members in the same way. Because of that, every test and the pass runner call them as Woo.Something(). The sync logic lives on the shop class even though it belongs to the catalogue and order layers.

I'm turning each of these into a free function that takes TWooModule& as its first parameter. Inside, Database becomes woo.Db() and *RESTRequest1 becomes woo.Channel1(). The catalogue ones get declared in a new header under sync/catalog, and SyncOrders probably goes in an OrderSync header. I'm not making these static helpers or a separate uploader class. A free function keeps every call site a one-token rewrite and keeps TWooModule a plain transport and database holder. It also matches the Send* helpers that already take a channel and queue. The accessors Db() and Channel1() on TWooModule need a check: they must exist, or be added, and return the same objects the members used. Otherwise the requests could go out on a different channel.

Callers change everywhere. RunCatalogPass keeps the same order: groups first, then categories, translations, products and stock. RunOrderPass calls SyncOrders(woo). The SecretInLog lambdas, the nasty-text tests, the hostile-id test and the deleted-in-shop test all switch to the free-call form and include the new headers. Comments that named TWooModule::Upload... should drop the class prefix, including the ones in the Send* header. Any internal calls, such as UploadProducts calling UploadProductTranslations, probably need to pass woo along, and I still need to look at those.

For tests, the existing category translation tests already fix the behaviour that must stay the same. The group translation comes before the category one. The parent id comes from the group's translation. An all-waiting run sends "{}". A repeat run logs " |- No new data." and sends nothing. No LastSyncedAt is written. Switching these tests to UploadTranslationsOfCatgories(Woo) without touching their expectations is the right check that this refactor keeps the same behaviour.